The Tesseract-backed text recognizer can misbehave at process exit. Its engines end in Tesseract's dictionary cache, which is a static object of the library. If a recognizer outlives main(), for example as a function-local static in the tests, its engines end against a cache that may already be destroyed. Engines should end cleanly, and callers need to know the lifetime rule.

Today TesseractEngine's destructor only calls End() on its TessBaseAPI. Tesseract holds every engine's dictionaries in one process-wide cache, and that cache is emptied only on request, so it is never emptied now. The test fixture keeps the recognizer and identifier as function-local statics. They are destroyed among the static objects after main(), in no fixed order relative to the library's cache. I will count live engines under a mutex. Both Init and End run under that lock. When the count reaches zero, the last engine to end calls ClearPersistentCache, so the dictionaries go only when no engine still reads them. A failed Init also ends its API under the lock and clears the cache if no engine is live.

The lock alone cannot order static destruction, so the recognizer's header comment needs to say it must be destroyed before main() returns. The fixture changes to create both objects in SetUpTestSuite and reset them in TearDownTestSuite. Tests should still share one recognizer within the suite. Creating engines again after the cache is cleared is worth exercising, and so is a failed language load.